Commands run from the Scriveline panel can throw something other than an error code or a standard exception, such as a bare value. The idle hook must never let anything escape into After Effects. Such a failure should come back to the panel as a generic error rather than leaking out of the hook. Since we cannot describe it, no dialog should appear. This needs a test, because an exception escaping into the host can bring it down.

The idle hook already turns the failures it knows into reports. A command that returns a code, such as fReturnsFive, and one that throws std::out_of_range each produce a single dialog attributed to host::kPluginId. fAddsLayerThenThrows also shows that a failed command is rolled back through fTryCatch before the report. I have not yet checked whether the hook and fTryCatch have a final catch-all after the A_Err and std::exception handlers. If they don't, a thrown double or any other foreign type goes straight into the host. I want the hook to catch everything. For an unknown type it should return A_Err_GENERIC and show no dialog, since there is no message to show and a made-up one would mislead. The hook code probably needs a catch (...) branch, placed after the specific handlers so they still win. The test harness needs some way to count exceptions that escape the hook. I'm calling that hookEscapes, and it may have to be added to the fake host.

For the test I register a command, "Fails_Otherwise", whose function fThrowsOther simply throws 2.5. I keep it separate from fTryCatch so it reaches the hook's own handling with nothing in between. The test pins three things. runPanelCommand returns A_Err_GENERIC, the dialogs list stays empty, and hookEscapes is zero. I don't check rollback here because this command makes no changes.